The PDF list always follows the general sort order, so a user who wants the PDFs combined in a different sequence cannot keep that sequence. A folder should be able to remember its own PDF order and have it used at start-up. If the stored order is damaged, the user should be told plainly, and the PDFs should stay in their sorted order.

At start-up, StartUp loads both lists through LoadFolderLists and then gives the document list and the PDF list the same ordering, OrderOf(window.Choices()). The PDF list never sees any order the folder keeps for itself. LoadFolderLists will now read the folder's own PDF order into selection.ownPdfOrder and record in selection.ownPdfOrderRead whether that read worked. So StartUp should build the PDF list's sorting as ListSorting(OrderOf(choices), selection.ownPdfOrder) instead of sharing the document list's order. If it didn't, the window would re-sort the PDFs by name and undo the order that was just read.

A damaged order file is not a hard failure. ReadOwnPdfOrder then leaves ownPdfOrder empty, the PDFs fall back to sorted order, and its message already says so. I put that message on the status line, where the user looks first, rather than adding it to the returned Problems. A missing file counts as Ok, so it says nothing. Tests should check three cases: a stored order is applied at start-up, a missing file stays silent, and an unreadable file leaves the sorted order in place and shows its message.